Several test files no longer match the project's automatic formatting style. Running the formatter over them rewrites a handful of statements: long `MakeRun(...)` calls, a `Platforms` initializer list, and some `EXPECT_TRUE`/`EXPECT_EQ` assertions whose arguments are wrapped differently from what the tool produces or run past the line limit. The result is noisy formatting churn and a tree that fails a format check. These tests should be brought into line with the formatter's output. Test behaviour, including every string literal the tests compare against, must stay exactly the same.

The tests in this file build run contexts with `MakeRun(yaml, job, config)`, passing the workflow YAML as one long string literal. Several of these calls were wrapped by hand. The arguments continue on the next line, aligned under the opening parenthesis. The `ForgeURLAndVariables` call is so long that the first line overflows anyway. The `Platforms` initializer in `ImageOSAndHostSelection` puts one pair per line, aligned under the brace. The `starts_with` assertion in the `isEnabled` test aligns a split literal deep under the call. None of this is what the formatter emits, so any formatting pass or check flags these lines.

The cause is layout only. The formatter, probably set to a limit of around 100 columns, would rather break after `=` or after an opening parenthesis and then fit as many arguments as it can on one continuation line. It does not align under the parenthesis. So `auto rc =` goes alone on a line, with `MakeRun(...)` indented beneath it. In `NamesAndSteps`, where the call and its arguments still do not fit, the break comes after `MakeRun(` instead. The three platform pairs fit on one line after the brace. The `starts_with` call moves down under `EXPECT_TRUE(`, and its `<<` continuation stays where it is. The job-summary tests in another file have assertions and a `RunJob` call that go over the limit, and they get the same treatment.

I could instead fence these blocks with formatter-off comments or loosen the style settings. Neither is worth it. These lines have no special layout worth keeping, and changing the style would ripple across the whole project. Taking the tool's output keeps later formatting passes idempotent and keeps review diffs clean.

The main thing to watch is the string literals. The YAML strings, the escaped quotes in `"if-expression \"${{ nosuchfunc() }}\" "`, and the two adjacent literals that concatenate into the expected message must come through byte-for-byte. A reflow may move a literal to a new line, but it must never split or join one. I also need the argument order to stay the same, for example `"j", config` and `"j"` with no config in `NamesAndSteps`, and the `<<` stream on the assertion to stay in place. The other test files that the formatter touches need the same pass, and the style settings themselves stay as they are.

No new test is needed, because nothing observable changes. To verify, I will rebuild and run the affected suites and confirm they still pass unchanged. Then I will run the formatter over these files again and confirm it produces no further edits.